The parallel analyzer's tests check that every kind of pass gives the same tables as a sequential read. Today that means passes with kill tallies and passes without. The analyzer is gaining a third kind of pass: kills counted by attacker and weapon alone, with no victim matrix, which the players table uses. Nothing checks that a parallel or resumed pass of that kind matches a sequential one. The weapon lookup is also being reworked, so a log that names more weapons than a pass indexes by number needs checking across chunk boundaries and in a game a pass goes on with.

The parallel analyzer tests each loop over a bool `tally` and build `AnalyzerOptions{.tallyKills = tally}` from it. On a failure they append ", no tallies" to the message when `tally` is false. This loop appears in the chunk-boundary test, the go-on test, the overlong-lines test and the real-logs test. The analyzer options now have a `killsByVictim` switch. When it is off, a counted kill is tallied under victim slot 0 and no deaths by weapon are kept. That is a different tally path (`TallyKill` rather than `TallyCell`), so the parallel merge and the hand-over to a sequential pass have to handle it too. A bool cannot express three kinds of pass.

I'll replace the bool with one file-level table of pass kinds. Each entry holds the options and the suffix to print after a failure: the default options with an empty suffix, `killsByVictim = false` with ", kills by attacker", and `tallyKills = false` with ", no tallies". Every test then loops with a structured binding over `options` and `kind` and appends `kind` to its messages. This keeps the four tests in step. A nested loop over both bools would add the combination of no tallies with kills by victim off. That combination means nothing, since without tallies there are no kills to split, so it would only slow the tests.

The real-logs test has one special step. It compares the tables with a game that was tallied later through `TallyLater`. That comparison only makes sense when the pass kept the full victim matrix, so its condition becomes `options.tallyKills && options.killsByVictim`, not just `tally`. Its message and its calls to `AnalyzeLog` and `AnalyzeLogParallel` now take `options` directly in place of the inline designated initialisers.

The other new concern is weapons. The analyzer is changing how it hashes and compares short texts, and probably how it indexes weapons, so some weapons are numbered directly and the rest are found another way. I want a test that goes past that boundary. It builds a log with two players who kill each other with 300 distinct weapon names, twice over, with Bert the attacker on every third kill and Anna on the rest. Then comes a shutdown and a second game that reuses `w299` and `w3`, so a late weapon and an early one appear again in a fresh game. When tallies are on, the test asserts that the sequential tables hold more than 256 weapons. That confirms the log really goes past the indexed range rather than assuming it.

For each pass kind, the test compares the sequential tables with parallel runs at chunk sizes of 1000 and 4096 bytes on two threads. It also compares them with `AnalyzeThenGoOn` read up to a third of the log, up to 100 bytes before the end, and up to the end. The middle point lands inside the second game, where a continuing pass must still resolve a weapon it did not number itself.

The season-totals and game-results tests change alongside this. They cover the other side: totals added from attacker-only tables must equal those from full results, and the results of such tables must read as kills not tallied instead of a game with no kills. Those belong in their own files, so here I keep to tables matching between parallel and sequential passes.